The STABM bounds test accepts two outcomes: if the run hits the iteration limit it checks the counts and flags, and otherwise it only checks that the run converged. That lets a regression slip through. The test should require the iteration-limit ending and fail on anything else.

Today the test BoundsEndWithTheFlagsAsTheyStand calls STABM and branches on out.end. Only when the end is MpEnd::kIterationLimit does it check that iterations equal 6 + kStabmPasses, that istat is 0, and that iunst matches the sign of tm. In every other case it only requires converged. The setup is meant to drive the solver into its iteration bound. So if the limit stopped being reached, because the bound changed or because the solver converged early, the test would pass silently and the checks that matter would never run.

I will drop the branch and assert the outcome directly. The end must be kIterationLimit, iteration_limit must be true, and converged must be false. After that come the same iteration-count and flag checks as before. The flags must agree with one another: an iteration-limit ending cannot also report convergence. I am assuming iteration_limit is a field of the stabm output record; I still need to confirm that. The NaN case later in the test stays as it is.